Each time a row is clicked in the search window, enabling the View PDF button reads the commentary's whole stored PDF document, only to learn whether one exists. With large documents this makes row selection slow. The button should still be enabled exactly when a document is stored, without loading it.

Right now UpdatePDFButton calls search::storedPdfDocument(commentaryId) and checks has_value(). That pulls the full blob out of the database and through the PDF commentary code just to get a yes or no. This happens on every row click, so the cost grows with document size. It is also the only reason the search window includes the PdfCommentary header. I'll ask the database instead, through a Module_Main_CD query, DB_CommentaryPDFExists. It checks typeof(Commentary_PDFContent) <> 'null' on the commentary's first PDF row, which reads the type from the row header and not the bytes. A Null document and a missing row both have to come out as false, the same as an empty optional does today.

The query tests should cover three cases: a real document, a Null one, and no row. Because the failing procedure is now the new query, the search window's error-reporting test has to expect DB_CommentaryPDFExists in the message in place of DB_GetCommentaryPDFByCommentaryID.